When the server opens a vote, it sends the "start_vote" scene command to each PC only once. A client that misses that packet never opens the vote. The server then waits for that client's human players' votes for ever, and the game stalls. The server should repeat the vote's start to its clients a few times while that round's vote is open. A PC that has already opened the vote must treat a repeat as a no-op: no reloaded vote screen, no new chooser, no recast votes.

Today end_round_by_vote builds an np_scene_command "start_vote" inline and calls send_session_message once. On each PC, net_manager's handler then sends generate_bot_votes, load_screen "screen_vote", hide_vote_screen and create_vote_manager -1, with nothing checked first. A lost packet leaves a client with no vote. A duplicate packet would reload the screen, re-roll the computer players' targets and hand a chooser to a voter again. Player leaving already uses copies (LEAVING_COPIES with resend_to_clients_later), so I'll follow that: move the send into send_vote_start. It sends once to the session, then schedules resend_vote_start with the round and a copies count. The handler re-sends only while m_vote_open holds and the round still matches, and it decrements the count.

To make copies harmless, I add m_vote_started. generate_bot_votes returns 1 (claimed) if the flag is already set, and the scene handler stops when the message is claimed. The flag is cleared in round_started and reset_after_game. I can't key this on m_vote_open, because a copy that arrives after the vote has ended must also open nothing. Tests should check that generate_bot_votes a second time returns 1 and leaves targets unchanged. They should also check that on a client, a copy arriving mid-vote and again after the leaving announcement loads no screen, gives no chooser and sends no vote. The existing single-player test needs the flag reset between its two calls.